Toolkit windows cannot take files dropped on them from a file manager, and they cannot pick the mouse pointer shown over them. An application that wants drag-and-drop opening has no way to get it. It also has no way to show a busy or hand pointer over a window. I want two things. First, a window should receive the list of local paths dropped on it, with the drop point, and be told when a drag enters or leaves. Second, a window should keep a chosen pointer shape that survives the native system's cursor resets.

Right now CUIWindow::WindowProc handles only a few messages itself, such as teardown on kWmDestroy. Everything else goes through CallPrevious. Nothing turns the window system's drop notifications into calls on the window, and nothing answers kWmSetCursor, so the pointer is whatever the previous proc or the platform picks. The WindowSystem interface now carries AcceptDrops, SetCursor and the kWmDropFiles and kWmDragOver notifications. CUIWindow just has to wire them up.

For drops I'll keep a non-owned CUIDropTarget pointer. I'd rather have a small callback object than make every window subclass override HandleMessage and decode wParam itself. The interface says the path vector lives only during the call, so I pass it straight to OnDropFiles by reference. The point comes from GetXLParam and GetYLParam. I skip a kWmDropFiles whose wParam is zero. The registration with the native side has to follow the window's lifetime. Attach registers if a target is already set, and Unbind unregisters while the window still exists. SetDropTarget only calls AcceptDrops when the window is bound and the target changes between null and non-null, so swapping one target for another causes no repeated registration. For the cursor, SetCursor stores the shape and applies it at once when bound. WindowProc answers kWmSetCursor for the object's own window by applying the stored shape and returning 1. It does this after HandleMessage has had its turn, so a handler can still override it.

Tests should check several things against a fake WindowSystem. AcceptDrops is called on attach, on a null/non-null change and on unbind, and not when one target is swapped for another. A drop reaches the target with the right paths and point. OnDragOver gets the inside flag. A new cursor shape holds after WM_SETCURSOR.